The page calls three probe commands on an imported file: source video bitrate, source video resolution and source image dimensions. Today these commands still fall through to stubs that always fail with "not available". The probe helpers that do the real work already exist, but the commands the page calls never reach them. These three commands need real bodies that return their results as command answers the page can use. Errors about the ffprobe allow-list or a missing input file should come back in the same order as before.

The probe logic lives in a namespace called probe_commands. There, probe_source_video_bitrate returns a Result of a uint32_t, and the two dimension probes return a Result of media_probe::MediaDimensions. The command layer has its own entry points with the same names, and those return Answer. For these three commands the entry points are stubs returning fail(not_available), so nothing connects the page to the probing code. My fix is to make this file the home of the command bodies. I move it into the command_bodies namespace, include commands/bodies.h in place of the old header, and make each function return Answer directly. Then I delete the three matching stubs from the stub file so the names are not defined twice.

Inside each body I keep the existing guards exactly as they are. The two video probes run check_probe_inputs, which checks the ffprobe allow-list first and then the input file. The image probe only calls require_input_file. Each failure passes through fail(...error()). For the bitrate I unwrap the Result and return the number of Mbps. The video and image dimension results need the same conversion, so I add a small local helper, dimensions_answer. It turns an error into fail and otherwise serializes through media_probe::to_json. I also include tools/media_probe.h directly, because I now use it by name.

There are a few things I still need to look at. The old probe_commands header and any callers of the Result-returning versions probably need removing or updating. I also need to confirm that Answer can be built from a uint32_t and from whatever to_json returns. Tests should check three things. A refused ffprobe should win over a missing file. A missing image should fail before any decoding is tried. Successful probes should produce the JSON shape and the bitrate number the page expects.